The fault-injection tests still carry a helper that makes a scratch directory under /dev/shm so a run keeps its backup beside the target. Nothing seems to need it any more. It should go, so the tests stop depending on the host's /dev/shm layout.

OtherTemporaryFileSystem, in an anonymous namespace, calls mkdtemp on a fixed /dev/shm pattern. It sets made only when the directory exists and its st_dev differs from that of the given path, and its destructor calls remove_all only when made is true. It serves the scenario where the temporary directory sits on a different file system from the template directory, so the backup lands beside the target. The fault loop that follows, which fails each counted operation with EIO and then a full disk, probably no longer builds that setup. If so, the helper is dead code that ties the file to a Linux-specific path.

I plan to delete the whole anonymous namespace rather than keep it around unused, which could also draw unused warnings. Before that I need to search the project for any remaining user of OtherTemporaryFileSystem. If it is the last one, I should also check whether the headers for stat, mkdtemp and std::filesystem are still needed. The remaining fault-injection tests should build and pass unchanged.